The local launcher's summary of the progress block reports only a stall. When a server falls back behind the start, or a server is degraded, the launcher stays silent about it. Both should show up as their own named lines, with their times, in both text and JSON output.

Today CollectLauncherMarks turns the progress view into a list of tagLauncherMark entries. The only entry it ever makes is the "stall" one, taken from View.Stall, whose text is DescribeStall plus a "since" time and whose Json comes from StallJson. The view also carries a FallBack, which has the same stall shape, and servers can be flagged as degraded. The launcher never surfaces either, so a user sees a clean walk when it is not. I keep the one-kind-per-entry pattern. A "fallBack" mark follows the stall mark and uses DescribeFallBack and FallBackJson. Then I add one "degraded" mark per server from status::ListDegraded, timed from nDegradedSince. I would rather reuse the status helpers than format by hand here, so the wording stays the same as the status output.

The order matters: stall, then fallBack, then each degraded server. If there is no fallback or no degraded server, no entry is made for it. The comment on strKind needs to list the new kinds. The test should build a view with a stall, a fallback and one degraded server. It should assert three marks in that order, that the fallback text names the passed server and its start order, that the degraded text names the server, and that its Json is an object.